When a script asks a soldier to select a random weapon, the choice should follow the soldier's own rule for picking a random weapon, which favours a weapon that is off its cool-down. Scripted and native selection should not drift apart.

I suspect the script-facing SelectRandomWeapon on SoldierEntity does its own random draw over the weapon list instead of forwarding to the soldier's pick. That would ignore m_fCoolDownLeft and let scripts choose differently from native code. I still need to confirm this in the binding. The fix I want is for the binding to delegate to the soldier's existing logic. A second copy of the draw in the binding layer would drift as soon as the rule changes.

The test should pin down both outcomes deterministically. I give the soldier a cooling weapon at index 0 and a resting one at index 1. With MathTools::SetUseFixedRandom every draw lands on the lowest index. The soldier's pick then never finds a ready weapon, and the selection is expected to end on 0; the failure message notes the hundred failed draws. With SetTestRandReturnMax every draw lands on the last index, and the ready weapon at 1 must be chosen. I should check that the fixture resets these random switches afterwards, so other tests are not affected.